When a test launches the program as a second process and asks for a state report, the report leaves out the commentary box's text and the questions the program put to the user. Tests of commentary edits and of confirmation prompts cannot check them end to end. Both should be in the report.

Today writeStateDump receives a plain QWidget for the main window and the GameState. It writes the report and the picture from those. A generic widget gives me no easy way to reach the commentary box, and nothing records which questions were asked. I will take the FomMain itself, forward-declared in the kelmaz namespace in place of the QWidget declaration, so the dump can read the commentary text directly rather than search the widget tree by name. The questions come in as a QStringList. In main they are the questions() of the scripted dialogs built from the environment, or an empty list when no script was given.

The format comment gains comment=, with a line break written as \n so the value stays on one line, and question=, written once per question. The header now needs QStringList included. The single caller in main has to change with it. Tests should cover three things: a multi-line comment comes back escaped, each question gives its own line, and a run with no questions still writes a valid report.